The C array name check accepts anything that looks like an identifier, so a keyword like "int" gets through on the command line and in the export dialog. The result is C output that won't compile. Both places should refuse such names the same way and give a clear reason.

In the command-line options, a name given for the C array is only checked against a static QRegularExpression of the form letter-or-underscore followed by letters, digits or underscores. A keyword such as "int" passes that check, and so, probably, does a name that is already taken. The export dialog uses a similar regex validator, so the two places apply the same weak rule, each with its own copy. I am replacing the local regex with SetExport::cNameProblem, which returns an optional reason. When a reason comes back, the usage error passes it on unchanged, so there is one rule and one wording. The QRegularExpression include goes away.

The dialog needs the same rule. Its validator has to let "int" be typed, because "int" is on the way to "interval". It then shows the problem in a label and disables saving. A test should type "int", expect the exact message and a disabled save button, then complete it to "interval". It should also check that a minus sign is never accepted.